The test shim that sits between the program and the kernel can already make a SIGKILL land at a fixed moment, but it cannot make a disk fail. So the code path where linking a file into place fails with an I/O error never runs in tests. I want the shim, driven by its environment variable, to make a chosen link call fail with EIO, the same way in every run.

Today the shim counts tmpfile, create and link calls in `calls`. Its `linkat` goes straight to the kernel through `syscall(SYS_linkat, ...)`. When the target is a hidden name, it first takes `linkWindow` so a kill can land while the hidden name exists. Nothing in it can fake an error. That leaves the program's handling of a link that fails partway untested. I'll add a mode, `TALVO_SHIM_FAIL=link:N`, where the N-th linkat returns -1 with errno set to EIO and does not link anything. I'll document it next to the existing mode in the header comment.

The failure check has to run first, before the `IsHiddenName` test and before taking `linkWindow`. An injected failure then creates no file, takes no lock, and never reaches the kernel, just like a disk that refuses the write. I'll count attempts in their own atomic, `linkAttempts`, rather than reuse `calls`, so a failed call is still counted as an attempt. The fetch_add makes exactly one call across threads equal N. If the variable is unset or has another prefix, nothing changes. An `atoi` result of 0 or less never matches, which is fine. Tests should check that only the N-th link fails, that every later link succeeds, and that the program reports the error and leaves no stray hidden file behind.